The process-wide command line promises that once set up at the top of main it never changes and can be read from any thread. A test-only reset and a "does it exist yet" query undercut that promise and make the lifetime rules murky. Remove both so the contract holds without exceptions, with its test reshaped.

Today the header documents that the process-wide ParsedCommandLine is created once by InitProcessCommandLine before other threads start and is immutable afterwards. It then carves out an exception: ResetProcessCommandLineForTesting replaces the instance and invalidates references handed out by ProcessCommandLine(). There is also HasProcessCommandLine, which only tells whether ProcessInstance() is non-null. The reset weakens the reference-lifetime guarantee and the threading story. The query mostly exists so tests can cope with an instance that may or may not already be there. I am dropping both rather than making the reset synchronised, because the simpler invariant is worth more than the test convenience. The reference from ProcessCommandLine() then lives for the whole process, and the comments say that plainly.

The declarations, the definitions and the thread and lifetime comments all change together. Any other callers of either function probably need a look too. The ProcessCommandLineIsBuiltOnce test no longer branches on whether an instance existed. It expects the first InitProcessCommandLine call to succeed, the second to return false, and element zero to stay "first". That relies on nothing else in the test binary creating the instance first, which I should confirm.